The window benchmark picks up VERBARIUM_THESAURUS_PATH from whatever shell runs it. If that variable points at a test-fixture folder, the timings describe that small data set and not the thesaurus installed on the machine. The benchmark should always measure the installed data, and its header should say so.

At the start of main the benchmark already controls its environment in two ways. It sets QT_QPA_PLATFORM to offscreen unless the caller has chosen a platform. It also sends VERBARIUM_REGISTRY_FILE into a QTemporaryDir so that closing windows never writes into the user's files. It does nothing with VERBARIUM_THESAURUS_PATH. That variable probably overrides where the thesaurus is loaded from, and developers likely keep it set to fixtures while running tests. A benchmark started from that shell then quietly times the fixtures.

The platform variable is respected when already set, but I don't want the same for this one. The figures are meant to be about installed data, so I unset the variable unconditionally with qunsetenv. I do it before any window or loader reads it, next to the other environment setup. The usage comment at the top should state that the variable is ignored. I still need to check that the loader falls back to the installed location when the variable is absent, rather than failing.